The main window carries all of the recurring auto-posting itself: the hourly timer, the posting of due schedules, the status bar's due count and the "auto-posted" message. That crowds an already large class. Move this work into a component of its own, so the window only starts it, stops it and refreshes afterwards, and behaviour stays as it is.

Today startRecurringPosting sets the status bar's recurring-due count from RecurringService. It keeps that count current through the service's pendingCountChanged signal and the repository's recurringChanged signal. It posts due schedules at once through postDueRecurring, which skips posting on a read-only database. When something is posted, or when the last run reports a problem, it defers announceAutoPosted to a zero-delay single shot, because the status line must be on screen first. Then it starts a QTimer with kAutoPostIntervalMs. applyStoreAccess stops that timer when the ledger is damaged.

I want to move all of this into a RecurringAutoPoster that is built from the state and the status bar and owned by the window. The window keeps only a pointer to the poster. It calls stop on a damaged ledger and reacts to a posted signal by running onAccountsChanged and reloading the register. In the header, the QTimer forward declaration gives way to the new class, and postDueRecurring and announceAutoPosted leave MainWindow. autoPostDue still needs a look, since its body called those helpers. A test should confirm that nothing is posted on a read-only ledger, that the deferred message still appears, that stop halts further runs, and that posted refreshes the account list and the register.